When the host prepares the processor at a new sample rate while the editor is open, the EQ display keeps using the rate it had when the editor was opened. The curves are drawn as the bands would be designed at the old rate, and the analyser places the spectrum at the wrong frequencies. Both stay wrong until the editor is closed and opened again. The display should follow each new prepared rate while the editor stays open. If the host reports a rate that is not a usable rate, the display should keep its last good one.

Today the editor constructor reads `processor.sampleRate` once. It copies that value into `curveCanvas.sampleRate` and into both the static and dynamic models, and it sets each model's `controlSmoothing` from it. The comment there admits the limitation: a later change reaches the canvas only when the editor is opened again. Hosts do call `prepareToPlay` again with a different rate while the UI is up. After that, the band curves are computed for the old rate, and a high cut near Nyquist looks quite different at 44.1 kHz than at 192 kHz. The analyser bins also map to the wrong frequencies, so a 1 kHz tone is drawn elsewhere.

`processor.sampleRate` is a plain double that the audio path owns. The host may re-prepare on a thread of its own, so the editor cannot simply poll it from the message thread without racing. I plan to have the processor publish the rate of the last `prepareToPlay` in an atomic double, `preparedSampleRate`, which the editor reads relaxed. The audio path keeps using `sampleRate`. The editor constructor reads the atomic through a canvas setter, and the display refresh calls the same setter on every tick so the canvas follows a re-prepare. I considered pushing the rate from `prepareToPlay` into the editor directly, but that would mean calling into UI objects from a host thread. Polling on the refresh the editor already runs avoids that.

The canvas setter has to do more than store the number. For both models it sets `sampleRate` and recomputes `controlSmoothing` with the same formula the constructor used. It also re-runs `setBands` with the model's current bands so the filters are redesigned at the new rate. The analyser's levels can stay as they are, but the cached image must be marked dirty and the canvas repainted, because the bins now stand for other frequencies.

The setter also has to reject bad input and skip redundant work. It ignores anything that is not finite and positive: zero, negatives, NaN and both infinities leave the canvas at its last rate. Because the refresh calls it every tick, it returns early when the rate already matches the canvas and both models, so nothing is redesigned or repainted needlessly. I compare against all three values rather than only the canvas's own field, in case they ever drift apart.

The ThreadSanitizer stress test should include the new atomic among the published values it reads. Its audio thread should also prepare again at another rate now and then, so a race on the rate would show up there.

The editor tests should pin down several things. For a few opened/prepared pairs in both directions, a 1 kHz sine played after re-preparing should peak within one bin of 1 kHz at the new rate, and both models' band magnitudes should match a freshly designed `EqEngine` at that rate. `controlSmoothing` should equal the formula at the new rate. A second test sets the published rate to each invalid value and checks that the rate and the curve stay unchanged. The first test needs the analyser peak-column search, which the spectrum analyser test already does inline. I will move that search into the shared test support so the first test and the spectrum analyser test can both use it.